The long-lived form registered as "OverlapDlg" is still only a generic placeholder dialog, so opening it shows nothing useful. It should open the real overlap dialog, with every other registered form keeping its current behaviour, so the overlap workflow works from the program's form registry.

Right now the ProgramForms constructor walks longLivedForms() and builds a PlaceholderForm for every spec, parenting each to owner. That explains the bug: nothing in the loop can create anything other than a placeholder. Since only the overlap dialog has a real implementation so far, I'll check spec.name and build a TOverlapDlg when it equals "OverlapDlg". Every other spec keeps the placeholder path. A name-to-factory map would be tidier, but with one real form a single comparison is enough. The map is worth adding once more forms are real.

spec.name is probably a C string, so I'll wrap it in std::string_view to compare contents rather than pointers. The overlap dialog needs the same owner so its parenting and lifetime match the other forms. I need to include the header for the overlap form. forms_ presumably holds QDialog pointers, so TOverlapDlg must derive from QDialog. I should confirm that before relying on it. A test should check that find("OverlapDlg") returns an object that really is a TOverlapDlg, and that some other registered name still returns a PlaceholderForm.